Two time helpers, UtcNow and NewBackupRunId, each carry the same per-platform branch just to turn the current time into UTC fields. I want that duplicated platform switching gone, with the timestamps and run ids they produce staying exactly as they are today.

Right now UtcNow and NewBackupRunId each zero a std::tm and then pick gmtime_s on Windows or gmtime_r elsewhere, with argument orders that differ between the two. That is about six lines of preprocessor noise repeated twice. The only reason for it is that the reentrant variants write into caller storage rather than a shared static buffer. I plan to call the standard std::gmtime on both platforms and copy its result straight into a const std::tm. I believe these helpers only run on one thread. I still need to confirm that across the project, and I will say so in a short comment at each call site.

The strftime formats, the "%Y-%m-%dT%H:%M:%SZ" text and the compact "%Y%m%dT%H%M%SZ" stamp with its random suffix, stay untouched. So the output should stay byte-for-byte the same. A test should check that both strings still parse as UTC in those exact shapes. Tests that compare backup records probably already mask the run and made lines, so they should not depend on the exact stamp.